Calling `cold_start` on a QuorumVectorModel always fails with a "not built" error, so users cannot train it from documents whose text is split into strong and weak columns. Cold start should work for the extreme-classification model, with the usual train and validation options. Backends that cannot cold start should fail clearly with a not-implemented error, not a build error.

Today the Python `cold_start` binding ignores its arguments and calls `notBuilt`, and the backend base class has no cold-start entry point at all. I am adding a virtual `coldstart` on `QVMBackend`, mirroring `train`'s parameters plus the strong and weak column names and the variable-length config. It returns an optional history, since there is none when epochs is 0. `QVMMach` overrides it, and the binding forwards to `mutableBackend().coldstart`, returning None when no history comes back.

In this file the base implementation throws `exceptions::NotImplemented` instead of reusing `notSupported`. Cold start is a capability we simply have not written for other backends yet. It is not a deliberate refusal like `train_distributed`. That calls for the new exceptions include. A test should check that cold start on a non-Mach backend raises the not-implemented error. For Mach, tests should pin that epochs=0 returns None after doc ids are inserted, that a bad metric name fails before the index grows, and that variable-length training runs one epoch per pass.